The hardware pages are not usable yet. Reading settings from a device makes every tab visible, but the GPIO, button and analog pages never show what the device holds. The mode drop-downs are empty, and Save does nothing at all. Changing a calibration start angle on the settings panel also never reaches the device. I want a read to fill every page from the device's hardware settings, and Save to write them back. Each GPIO pin should offer only the modes its hardware supports. Bytes that no page edits must come back to the device exactly as it holds them.

Right now `readSettings` fetches the hardware settings report and then discards the byte count with `(void)received`. It reveals every tab of `main_tab_widget` and returns true. It loads no widget and never sets `currentPanel`. `on_save_settings_button_clicked` returns when there is no handle or no panel, and otherwise simply ends, so nothing is ever written. The GPIO, button and SPI mode combos get no items from the constructor, so there is nothing to choose. The panel's `calibrationStartAngleChanged` signal is not connected to `sendCalibrationStartAngle`, even though that slot exists.

The constructor needs one-time setup: fill the ten GPIO mode combos, the thirty-two button mode combos and the SPI mode combo, and gather the three per-axis spin boxes for lower dead zone, upper dead zone, smoothing and button threshold into lists. Keeping the widgets in lists lets loading and storing be plain loops against offsets in the record layout header. For the GPIO pins, one option is to give each pin only the items it supports. I reject that, because the same index would then mean different modes on different pins, and the record byte is an index. So every pin gets the full list, and `setComboRowHidden` hides Analog on every pin past the first three and Braking PWM on every pin except Pin 8. I name these indices and pin positions as constants instead of leaving bare numbers.

Loading and storing are split between the panel and the main window. The panel handles its own bytes through `loadSettings` and `storeSettings`. `loadPages` and `storePages` cover the rest. `readSettings` must refuse a record shorter than `HardwareSettingsRecord::SIZE` before it touches any widget, so the pages only ever show bytes the device actually delivered. On a good read it sets `currentPanel` to `premiumHardwareSettings` and loads both parts. The SPI recommendations label follows the SPI mode. On load I drive it from the record byte, not the combo's index. An unknown mode value probably leaves the combo with no current item, but it is still a non-zero mode. On user activation, the index is enough.

For Save, I could store into a copy cached at read time. That copy goes stale, though, and would write back old values for bytes that no widget owns. Instead, Save reads the report afresh into a zeroed buffer. If that read returns fewer than `SIZE` bytes, it warns and stops, because zeros that no read delivered must never go to the device. Otherwise it overlays the panel and page values, sends the record with `writeChunked` under `CMD_WRITE_HARDWARE_SETTINGS`, and waits until the device is ready.

The header needs the new private helpers and the `on_spiModeCombo_activated` slot, and the record layout header has to supply the offsets and the size. I still need to check that `loadIndex` and `storeIndex` handle out-of-range bytes sensibly. Storing from a combo with no current item should probably leave the byte alone rather than write -1. I also need to check that `loadU8` clamps, or fits, the spin box ranges.

A test should pin down several things. After filling, each pin's hidden rows are exactly Analog beyond the first three pins and Braking PWM away from Pin 8. A short read leaves the widgets untouched and Save writes nothing. A load-then-store round trip reproduces the record byte for byte, including the unowned bytes. The SPI label's visibility tracks a non-zero SPI mode byte, even one outside the combo's items.